When someone opens the device tree's context menu with the keyboard menu key, the owner is told about whatever node lies under the event's position, which may be empty space or some other row. Instead, the menu key should act on the selected node. The menu should also appear at that node's row, so keyboard users get the right menu in the right place.

Right now contextMenuEvent always resolves the node with indexAt(event->pos()) and passes event->globalPos() to OnNodeRightClick. For a mouse click that is right. For a Keyboard-reason event, though, the position is arbitrary, so the node reported can be wrong or missing. I'll check event->reason(). On Keyboard, I'll use currentIndex() and compute the screen point from that index's visualRect. I'll clip it to the viewport rect before taking the centre, so a row that is partly scrolled off still yields a point inside the view. If there is no current index, I fall back to the event's globalPos and report the empty-space values. Mouse clicks keep their current behaviour. I still read kind, level and id before calling Select, because the selection report may change the tree.

The test selects a deep input node and then sends a Keyboard event at (1,1). It should check that the reported kind, level and id are the selected node's. It should check that the mapped screenPos lies inside that node's visual rect. It should also check that the selection is unchanged.